A waypoint download that loses records still counts as a success today. This happens when the handset falls silent partway through or sends "transfer complete" before every announced record has arrived. It should instead report "Waypoint Download failed" and keep the waypoints that did arrive. Callers, including the command-line download, need to be able to say how many records arrived out of how many were announced, so users know data is missing.

Right now run_reader takes the announced record_count and loops over incoming packets, decrementing the count for each waypoint it adds. Nothing compares what arrived against what was announced. Only the D108/D109 path sets result from fields.complete, so a transfer that stops early looks fine, and the existing test even expects an early transfer-complete to raise no box. I'll keep a small tally struct of received and announced counts. It starts at zero received and record_count announced, and it is bumped for each waypoint actually added. After the loop, if received is less than announced, result becomes false and the log gets a line like "1 of 3 waypoints received". The waypoints already put into the document stay. A pass without a valid record also counts as lost.

gps_link stores the tally in an optional, reset at the start of download_waypoints. It stays empty when no transfer started, so callers can tell "nothing ran" from "ran but lost data". The header comment on download_gps needs updating to match. The download command can then write the partial map and print the counts. Tests should cover D100, D105 and D108 going silent, plus an early transfer-complete. Each case should have one waypoint kept, the failure box, the logged count, and received 1 out of 3 announced. A record beyond the announced count should still be dropped with no box.